The names of the program's data files are spelled out by hand in many places. The extensions ".mdb" and ".mdw" appear as literals, and one screen even hardcodes "Zivazuzazo.mdb" and "Zivazuzazo.mdw". The shared base names sit in a shell-level header, yet maintenance and start-up code both need them. These names should have one home at the platform level, so that every caller builds the data and workgroup file names the same way and they cannot drift apart.

In this start-up cleanup, RemoveLeftoversOfKilledJobs builds the data file path itself. It joins the folder, a slash, kDataFilesBase and the literal ".mdb", then passes the result through DurableFiles::LinkedFile. The leftover-file pattern repeats ".mdb" and ".mdw" for the backup copies. Other files do the same: the database explorer hardcodes the full file names, and the compaction and backup code pass the literal extensions everywhere. All of them but the compaction code reach the base names through a header under shell, although not all the code using it is shell code.

I'm moving that header to platform/app. I'm adding extension constants and small helpers that build the file names and the full in-folder paths, then replacing the hand-built strings with them. A simpler fix would be to add only the two extension constants. I still want DataFileIn, because the folder-plus-slash-plus-name join appears in several places and is easy to get slightly wrong. Here the behaviour must stay the same. DataFileIn(folder) has to produce exactly the string the old code built, so LinkedFile and FileAccess::MayUse see the same path. The regular expression must also keep matching the same backup-copy names. Every file that included the old header has to switch to the new path, and the build files probably need a look. A test should check that DataFileIn and WorkgroupFileIn give folder + "/Zivazuzazo.mdb" and the ".mdw" path, and that the leftover pattern still matches the same names.